Some numbers derived from the calibration curve are computed inside the plotting code. This covers the weighted residuals, the confidence and prediction bands, and where the current sample's absorbance reads off the curve. The weighting comparison also re-parses every standard from the document on its own. Because of this, nothing outside the plot can reach these figures, and the same logic is spread over several places. I want the curve evaluation to produce all of these itself, so the plot, tables and reports can share one result. That result should also keep the standards' values as typed, and note which standard could not be read.

Today evaluateCurve fills CurveResult with the fit, the figures, each standard's fit and residual, and the validation. plotData then reaches back into calc directly. It scales each residual by sqrt(weight) whenever the weighting is not None and the weight is positive. It walks 101 evenly spaced concentrations from xMin to xMax, calling fittedVariance and predictY to build the confidence and prediction bands with t times the square root. It also runs inversePredict on the current sample after taking off the blank. compareWeightings takes the whole Document, calls standardValues on every standard a second time, and gives up on the first one that is not a number. So the evaluation result is incomplete, and the work is repeated on both the read and the fit side.

I plan to move each piece into evaluation. In checkStandards I will set weightedResidual next to residual. The rule stays as it is: scale only when the fit is weighted and the weight is above zero, and otherwise pass the plain residual through, including nullopt. A new bands(curve) step runs right after figures(). It keeps the same early return when there is no t value or dof is not positive, the same stop at the first concentration whose variance is out of reach, and the same step count, which becomes CurveResult::kBandSteps. Each band point now also stores the fitted y, so other consumers can use it. plotData will just copy the stored results.

For the weighting comparison, evaluateCurve already parses every standard into x and y and collects excludedBits. I will move the construction of the bool buffer from vector<bool> up to just after the parse succeeds. One span then serves both compareWeightings and the main fitModel call. compareWeightings becomes a file-local function taking the model, x, y and the span. It runs before curveRows changes x and y, so the comparison stays on the standards as typed, before the ratios and the blank correction, just as it did when it parsed the document on its own. It uses document.settings.model, not the line forced for a standard addition, which also matches what it did before. The result goes in curve.weightings. typedC and typedA store the same untransformed decimals, and unreadStandard records the index of the first standard that is not a number, alongside the located problem message. When a standard is unreadable we return early and weightings stays empty. That agrees with the old early return of an empty vector.

readCurve takes over the current-sample logic. It returns nullopt when there is no fit or when noReading is set. It subtracts blankA only when zeroA is set, calls inversePredict with 1 replicate, and flags the point as outside when the prediction is outside the span or y falls outside [yMin, yMax]. The plot options then carry the finished reading instead of a raw absorbance and blank, so the code that fills those options still needs a look.

Edge cases include weights of zero in a weighted fit, which keep the raw residual, and a missing residual, which stays nullopt. Another is a curve whose fit fails after the weightings were computed: the comparison should still be there, as the header comment promises. A band walk that stops early gives a shorter vector, and dof of zero gives no bands at all.

Tests should check several things. Weighted residuals should equal residual times sqrt(w) for a 1/x fit and equal the residual for an unweighted one. There should be kBandSteps + 1 band points with the low bound ≤ y ≤ the high bound, and the prediction band should be wider than the confidence band. Weightings should be filled even for a standard-addition document, and should be empty with unreadStandard set when one text is not a number. readCurve should reproduce the old out-of-range flag.